The replication run fills KYX_MASTER, but several rows do not match what the main program's own download writes for the same system. Key and layout records are shorter, layout elements put their filter parts in a different order and drop the relation, and the user filter marks some operators its own way. The user structure goes under "US", and the systems list and drill rows are missing. The main program's login therefore cannot use a replicated table as it uses its own. Every image it reads should be written and should match its own download byte for byte.

Today the end-to-end test accepts the replica's differences. Areas and values already match the main program's images exactly. For keys and layouts it cuts the main program's records down to this program's shorter ones: 309 of 330 bytes and 519 of 520. Layout elements are compared field by field: a 146-byte head, then 25 filter parts of 63 bytes set against the main program's 64-byte parts at offset 316, with operator and block flag swapped. The user filter is patched before comparing: "=N" becomes "=b", and "RD" becomes "B" with a blank flag. The "US" structure is checked against hand-written bytes. The expected key list has no "E" row, no "D_" rows, and "US" rows where the main program reads "UA".

The problem is that the replica writes its own format and not the main program's, and the test was written to fit that format. I want the runner to write every image the login reads. That means the systems list first, reported as "Aggiornamento Chiavi esterne", then a drill row after each layout element, reported as "Aggiornamento Drill NNN/NNN" with the same counter as the element. Records must also be full length, with the main program's field order and flags. The tool that fills the master from files already patches DBSQL at offset 21 of each 199-byte systems record and builds the 22-byte key. I plan to move that, along with the layout record length, into one shared description of the images. The replica and that tool can then use the same description and stop keeping separate constants, and I need to check they agree.

I could keep the per-type comparisons and only fix the offsets. That would still encode a second format in the test, though. The point is that the table reads the same to the main program, so the test should do what the main program does. It reads KYXMASTER and KYXREPLICA for each kind of row and compares them whole: "E ", "A ", "K ", "V ", "L ", "UF" and "UA" for the sample user, and "L_" and "D_" for each layout number. The Record helper and the tuple include are then no longer needed, and utility replaces tuple for the pairs.

Edge cases: a layout with no drill rows gives an empty drill image in both tables, so the non-empty check must skip "D_" and only the equality holds for it. To prove drill rows exist at all, I check that "D_ 001" is non-empty. The systems list holds two 199-byte records, so its size is fixed. The second sample user also gets a non-empty "UA" row, which shows that every user of the list is covered and not only the first. A system whose DBSQL the server leaves blank should get the entry's database. The transfers test covers that, and the runner passes the trimmed txtSQLDataBase along.

Other tests in this file look for "VENDITE   USROSSI" or "ORDINI    USROSSI" as evidence that a run finished whole. These become "UAROSSI". The transfers test moves to "UA" counts, the "N" flag and 330-byte keys, and counts "D_" rows as well as "L_" rows.

The main test should pin down the exact ordered key list. That is the security row, "A", one "D_" per layout, "E", "K", "L", one "L_" per layout, then "UA" and "UF" for both users, then "V". The layout count is now the "L " image size divided by 520. The test should also check byte equality for every image and the new status messages.